The custom colour setting is validated by its own private pattern check in the settings code. Board files now carry colour tags too. The two should follow one colour rule, so a value accepted as a custom colour is also a valid tag colour and the other way round.

Right now the settings table validates custom_color with is_colour_text. That is a local helper using a static QRegularExpression, anchored with \A and \z, that accepts only "#" followed by exactly six hex digits in either case. Board data also carries colour tags, such as "#2979FF" in the new fuzz seed. That tag check probably lives in the board_file code as is_color_tag. Keeping two separate checks invites drift. I'd rather have custom_color reuse is_color_tag than keep the local regex, so that one rule governs both.

Once the settings code no longer uses is_colour_text, the helper and the QRegularExpression include can both go. I still need to confirm that is_color_tag is declared in a header this file includes, and that it accepts the same format, especially uppercase digits and the default "#ffffff". A test should check that "#ffffff" and "#2979FF" are accepted, and that "red", "#fff" and strings with trailing text fall back to the default.